The program's front end now opens on a splash with a "tap to start" screen before game selection, on every launch. The play-through tests for the sequels (runs 2 and 3 of the front-end test) still expect to land directly on game select, so they stall or fail. Those scripts must get past the tap-to-start screen first, the same way the window-closing test already does. Also, a missing final score or high-score file in run 1 aborts the whole test, which hides whether the later runs pass. Each run should report its own failures independently.

Right now the window-closing test spells out its own way past the start screen at the top of its script: wait for scene TapToStart, wait 60, press a, and only then wait for GameSelect2. The sequel runs do not. kRun2 opens directly with "scene GameSelect2", and run 3 is built as arcadeScript("vyfi2") + arcadeScript("vyjet") + a trailing GameSelect2 step. Since every launch now passes the splash and tap-to-start, those scripts wait on a scene that never comes until something dismisses the start screen. Run 1 is not touched in this test, so it probably already handles the start screen somewhere I should still check, possibly in its own script text.

I'll lift that three-step preamble into a single constant, kTapToStart, with a comment saying every start goes through the splash and tap to start. Then I'll prepend it to run 2, run 3 and the close test. I could edit kRun2 itself or put the preamble inside arcadeScript, but both are wrong. kRun2 is a readable script with its own leading comment, and arcadeScript is called twice inside one run, so the preamble would be injected mid-run where no start screen appears. Prepending at the start() call matches the fact that this is a per-launch step. Because kTapToStart is a const char*, the concatenation has to be built through std::string at least once. For run 2 and the close test I wrap it in std::string. In run 3 the right-hand side is already a std::string from arcadeScript, so const char* + std::string works directly.

The second problem is in run 1's checks. ASSERT_NE on finding "Score : " and ASSERT_GE on the high-score table size return from the whole test body when they fail, so runs 2 and 3 never execute. That hides whether the tap-to-start fix works for them. I'll turn both into EXPECT_*, each with a message, and guard what follows. If "Score : " is missing, the score becomes -1 so EXPECT_GT(score, 0) still fails loudly instead of atoi reading past npos. The table comparison only runs when the table has at least 4 bytes, so the test never indexes a short vector. The later loop over the persisted file names stays as it is.

A few edge cases. If the score is missing but a table exists, the comparison runs against -1 and fails, which is fine because it is already a reported failure. The 60-frame wait before pressing a is carried over unchanged from the close test. I assume it is enough for the splash in the other runs too, but if the splash is longer the "scene TapToStart" step should already hold until that scene appears.

The tests themselves pin the behaviour down. Run 2 must still print its expected markers from "reached game select" onward. Run 3 must print "vyfi2 running", "vyjet running" and "done" and keep the volume setting. The close test must reach "ready to close". Each of these has to happen after passing the start screen, and a run-1 failure must no longer mask them.